The simulator's help text describes the data file but says nothing about files a terminal can hand back or about attendance photos. It also does not say what happens to uploads, language texts, firmware, file updates and backups. Users preparing data files have no way to learn the format, the path rules or what the simulator keeps.

The help's DATA FILES section lists the user, attendance, access and other sections and their key=value fields. It ends by noting that a section given, even empty, replaces what the terminal held. The data-file reader now accepts [files] (name, path) and [photos] (name, time, selector, path). Paths are resolved against the data file's directory unless they start with '/'. The help therefore needs the same field lists, including the tab separation and the relative-path rule. I also want to say which commands read these sections: 1702 reads back files, and 2013-2016 and 10012/10013 read photos.

Uploads, language texts, firmware, file updates and backups are held only while the simulator runs. They cannot be set from a data file, so I describe them separately, along with the firmware detail that an image starting "Ver ..." answers 1100 from the next connection. I keep this to the existing indentation style rather than adding a new help section. A test should check that the help still prints and mentions [files] and [photos].